Once a format call takes more than 16 arguments, the overflow entries are kept in a hand-grown block of tagged words inside the formatter. That code needs its own growth and free logic, and its failure cases are hard to test. The overflow should live in an ordinary growing vector whose allocator each output selection chooses. Running out of memory on that list must raise the usual memory error and leave the formatter destructible. The test selections must keep compiling and keep reporting readable type names.

Right now the formatter keeps sixteen inline entries as tagged uintptr_t words. Past that it allocates an overflow block of fp_OverflowLength words through fp_GrowOverflow, and it frees that block itself with CAllocator. I'm replacing all of this with a TCVector of CArgument pointers that doubles as it grows. That vector takes its allocator from a new COverflowAllocator member on every TCFormatOutputSelect, so the test traits in this file need that member as well. I'm setting both to NMem::CAllocator_Heap. The overflow list then goes through the tracked heap, and the tests can count it with fg_GetLiveBlockCount and make it fail with fg_FailAllocationAfter. CTestHeap::ms_nLive will count only adapters, not the list. The vector container probably also wants a TCTypeName for its element and allocator types, so I'm giving both trait structs a name specialisation. For the fixed-size trait I build the name from the char type and t_N.

Tests should check that no block exists at 16 arguments and exactly one exists after the 17th. One block should also remain after growing to 40, and f_GetArgument should still resolve indices 0, 16 and 39. A failed list growth should throw CExceptionMemory, leave the count at 16, and still format and destroy cleanly. If only the adapter allocation fails, that entry becomes null and its placeholder prints the out-of-range text.